The Manager button in the memory image frame is disabled, and its tooltip says the package manager is not available yet. The manager window now exists, so the button should open it for images, starting from the package and id the user has selected.

At the moment, the TFrMemoryImage constructor disables FUi->BtManager and gives it a tooltip saying the package manager is not available yet. The package images editor, the package strings editor and the strings picker are getting working Manager buttons as well, so if this frame keeps its disabled placeholder, image memory references will be the one place the manager cannot be reached. I'll drop the setEnabled(false) and setToolTip lines and connect the button's clicked signal to KvShowManager. The call passes this as the parent, TKvDlgManager::dlmImages as the kind, FUi->EdPkg->currentText() as the package and FUi->EdId->text() as the id, and needs an include of manager/KvVtManager.h.

This frame has no package object like PkgImages to null-check, because it reads the package straight from the combo box. An empty or typed package name is probably left for the manager to deal with, though I should check that. A test should show that the button is enabled and that clicking it opens the manager in images mode, preset with the package and id.